On Linux, when someone types a file name without an extension in a save dialog, the app saves the file under exactly that name. A PDF export named "contract" becomes an extensionless file that other programs will not recognise. The saved name should get the chosen format's extension unless it already has one the format accepts, in any letter case. If the extended name points at a file that already exists, the user should be asked again whether to replace it.

Right now the save dialog's response takes whatever `gtk_file_chooser_get_filename` returns and hands it straight to `answer_dialog`. That path also becomes the one place `write_file` may write to. The GTK chooser returns the name exactly as typed, so a filter that stands for PDF or JPEG adds nothing. I want the decision about the name to live in a small pure function in the paths module, next to `path_extension` and `ascii_lower`. There it can be tested without a display, and the GTK side only has to call it.

The rules come from what `path_extension` already reports. A name with a leading dot only, like ".pdf", has no extension, so it gets ".pdf" appended. A name ending in a dot must not get a second dot. A dot in a directory component such as "a.b/page" must not count. "v1.2" has the extension "2", which is not in the list, so it gets ".pdf". The comparison is case-insensitive, so "contract.PDF" and "page.JPEG" are left alone. Non-ASCII names must pass through byte for byte. An empty list, or one holding "*", changes nothing, and when a format allows several extensions the first one is used.

The dialog's own overwrite question was about the typed name, and the extended name is a different file. So `DialogCall` needs the first filter's extensions, the page's wording for a replace question, and the chosen path. When that file exists it asks again, with Cancel as the default answer. The test should pin down each of the cases above.